Frame queries currently hand out pointers straight into the frame map's storage, and typing a frame from its picture header works by editing that stored record in place. The frame map is moving to a more compact form that cannot give out lasting pointers to its frames. The queries should work with frame copies and still behave as before: a frame whose picture header is pending still comes back typed, and a missing frame or neighbour still fails with "pFrame != NULL" or "pFrame2 != NULL".

Today FindFrame takes a pointer from m_frameMap.GetFrame. When that pointer is null and a create callback exists, it builds the map for the sample and asks again. TypedFrame and Neighbour test nTypeFlags for FRAME_FLAG_HEADER_PENDING and call TypeFromHeader(nSample, *pFrame). The caller then sees the new type because it holds the stored record. Once the map returns an optional copy, this stops working. Typing the GOP updates the map, not my copy. Pointers held across a map rebuild were also fragile anyway.

So FindFrame returns an optional, and GetFrame, TypedFrame and Neighbour return values. The pending flag is now read from the map's picture facts, not from the copy. After TypeFromHeader, which only needs the sample number, I re-read the type from the map. If the map has none, I keep the old value. I put this in one shared helper used by TypedFrame and Neighbour, so the two paths cannot drift apart. ResolveIfUnresolved changes from a pointer reference to a reference to the caller's copy, and it must write the resolved type into that copy. FindEarlier reads Neighbour(i).nFrameType from the value. The header also needs <optional>.

Tests should cover three things. A header-pending frame reached through the sample or through a neighbour in the walk must come back with its typed picture type. An unresolved B-picture must report its resolved type. A frame that stays missing after the create callback must still fail with the old check texts.